Before each REGISTER the phone looks up the server's host name, and today that lookup runs on the SIP loop thread. When a name server does not answer, the lookup can block for many seconds, and meanwhile the loop handles nothing else: call signalling, diagnostics and every other event stall. The lookup should no longer hold up the rest of the core, so the phone stays responsive while a name is being resolved. Registration should still go ahead as soon as the answer arrives, and a name that is not found should still be reported as before.

Right now `resolveServer` runs inside the registration's `prepare` hook. It takes the shared resolver under its mutex, or falls back to `agentSystemResolve`, calls it synchronously on the loop, then parses the address with `sa_set_str` and sets up routing. A resolver that hangs therefore hangs the whole loop. The cause is plain: a blocking call sits on the thread that does everything else.

My plan is to move the lookup to its own detached thread and have `prepare` return EINPROGRESS while it runs. I'm splitting the work into three parts. `prepareTransports` keeps the early return when `m_transportsUp` is set. If there is no stored answer, it starts a lookup. If there is one, it consumes it with `std::exchange` and feeds it to `useLookup`, which keeps the existing parse-and-route logic and the EDESTADDRREQ failure text. The thread captures `weak_from_this()`, the resolver copy and the host. When it finishes, it posts the answer back to `m_loop`, so the loop thread alone touches `m_lookingUp` and `m_lookupResult`. I detach the thread rather than join it because a lookup cannot be interrupted, and stop or exit must not wait on a dead name server. The weak pointer makes sure a late answer does nothing once the agent is gone. A guard on `m_lookingUp` keeps repeated attempts from starting parallel lookups. In the posted callback, I drop the result if `m_stopping` is set or `m_binding` is missing. Otherwise I store the answer and call `m_binding->resume()`, which runs `prepare` again.

Registration needs a matching change. `send` has to treat EINPROGRESS as "held" rather than as a failure, and remember whether that attempt was a fresh one. `resume()` then re-sends with the same freshness, and `unregister` and a new `send` clear the held state. The header comment on `prepare` should describe EINPROGRESS too.

The test installs a resolver that blocks on a gate. It waits until the resolver has been asked, then checks that `diagnostics()` still answers, which proves the loop is alive during the hang. After that it opens the gate and expects a Registered state. Because the resolver thread can outlive the test, the gate is held through a shared_ptr.